When a submodule is selected, the diff area and the accessible name of its change show what changed in it, such as "new commits, modified content". These words are always the engine's English, even when the user runs the app in German or French, while the text around them is localised. The description should appear in the user's language, with the parts kept in the same order.

Right now the accessibility layer fills `diff_submodule` and `open_submodule_change_name` with `entry->submodule` (or `e.submodule`) exactly as the engine gives it: a comma-separated English string. The "Submodule:" prefix already comes from UiTexts and is localised, but the description is not. I will add one word per engine phrase to UiTexts (new submodule, removed submodule, new commits, modified content, untracked content, submodule). I will also add a `submodule_description(words, texts)` helper that splits on ", ", translates each known part and joins the results back in their original order. Any word it does not know stays as it is, so a new engine phrase degrades to English and is never lost. Translating at the two call sites keeps the engine text untouched for everything else. Both the change list and the diff node have to call the helper, and the catalogues need German and French entries. Separators like the French " : " belong in the catalogue's `diff_submodule`.

The test should build texts from the catalogue for en_US, de_DE and fr_FR, describe "new commits, modified content, q_other", and fill `diff_submodule`. It should check that the known words are translated, the unknown "q_other" passes through, and the order holds.